In the preferences test about which symlinked preferences files are written through, the bytes the test writes into the link target are held in a variable called `original`. The name suggests they are the user's earlier preferences, which they are not: the test itself plants them. A clearer name is wanted so a reader can tell at a glance what the assertions compare against.

The test runs only as root. For each case it creates a target file, writes the JSON `{"TimeLimit": 5}` into it and chowns it to the case's file owner. It then saves preferences through a link. In the written-through case it expects `TimeLimit` 9 in the target. Otherwise it expects the `kError5` alert, the target unchanged, `file()` no longer a symlink but holding `TimeLimit` 9, and `file() + ".unreadable"` linking to the target. Calling the planted bytes `original` muddles this. "Original" reads like the preferences before the save, yet the real preferences end up elsewhere, and the unchanged-target check is about the bytes the test planted.

I'll rename the variable to `planted` at its declaration, at the write into the target, and in the `EXPECT_EQ` on `contentsOf(target)`. Those look like its only uses in this test, but I'll confirm nothing else in the test body refers to it. The test's behaviour and values stay the same, so no new test is needed. The existing cases still pin down both paths: write-through to the user's own file, and leaving a foreign target untouched.